Registration has no coverage for the case where the database link breaks just after the server has written a save's COMMIT. Other windows are being checked for this, and the registration window needs the same check. The patient must never be told a registration went unstored when it was in fact stored. If the server comes back within the wait, the registration should go on as a normal success. If it stays away longer, the window should say the outcome is unknown and keep what was typed. Saving again once the server is back should be refused as already stored, so the patient and the numbers are not stored twice.

Registration is saved through cmdSave on frmRegistration. The SaveTest fixture already covers a plain save and several refusals. All of those run against the shared test server, and no test can restart or stop that server, because other tests use it at the same time. So nothing here checks what registration does when the link dies between the server writing COMMIT and the client hearing back. That is the case where telling the user "not saved" would be wrong: they would retype, and a second patient with new hospital and OPD numbers would be stored.

A server the test owns now lives in support/OwnServer.h. It used to be local to the server-link tests, and the post-charge and examination tests build on it too. From its use in those tests, OnOwnServer provides the server and its backend(), OwnServer::holdCommits(db()) makes the next commit wait, and server.cutWhileHeld("restart" or "halt") runs on a thread and cuts the server while that commit is held. I follow the same pattern here rather than invent another one. HeldCommitSaveTest inherits OnOwnServer first and SaveTest second and passes backend() to the SaveTest constructor. Putting the base first should make the server exist before the fixture opens its database, which is probably why the other files order it the same way. If no PostgreSQL server is wanted, the test skips.

There are two phases, and Database::setCommitOutcomeWaitMs controls which one happens. In the first, the wait is 30000 ms and the server is restarted. The save must report the registered message with the next HospNum and OPDNum, which I read from the counters beforehand. The window must close, and exactly one BAUTISTA row must be added. In the second, the wait is 500 ms and the server is halted. I change the first name to Mira so the second registration can be told apart. The only message I check is one starting "The connection to the database server broke while a save was being committed", with the title "Notification" and no registered message. The window must stay open and keep "Mira".

After resume, clicking save again must be refused with the message starting "The save whose commit the broken connection cut was stored after all". Afterwards there must be two more BAUTISTA rows than at the start and exactly one MIRA row. That last count is the real check that nothing is stored twice. The examination test expects the unknown message twice because it clicks save a second time while the server is still halted. I don't repeat that here. The post-charge test already covers it, and registration's value is the single stored patient and numbers.

One edge case is that registrations() counts by last name against a baseline taken at the start, so earlier rows don't affect it. Another is that the cut thread must be joined before any assertions, so the script's expectations are checked only after the restart or halt has finished. Nothing in the production code needs to change for this file, as long as Database already holds the commit outcome the other tests rely on.